The comment in the test ProgramKapanisi.SifreliVeritabanininYanindaYanDosyaKalmaz says SQLite never deletes a journal whose header is zeroed. That overstates it: such a journal stays only until the next write. The comment should state this accurately so the test's rationale is not misleading.

The test lists three ways a side file can be left next to the encrypted database. Two of them are a journal left after a kill -9 during an import, and a WAL plus -shm left at shutdown after another tool switched the database to WAL mode. For the zero-header journal the comment says SQLite does not treat it as hot and never deletes it. As I understand SQLite, the first part is right: such a journal is not rolled back on open. The "never" is wrong, though. The file is probably cleared or replaced once the next write transaction opens a journal of its own.

The real point is the window before that next write, when the students' names sit in plain text on disk. That is why the program's shutdown has to deal with this file itself. I only reword the comment to say it is not removed until the next write, and I keep the sentence about plain-text names. The Tur enum and the test logic stay as they are, because what they check, that no side file remains, does not change.